Shared scenes can only reach a broker over a plain connection today. Hosts that run their broker with TLS, under a certificate signed by their own authority, have no way to join. We need a host to connect over TLS and check the broker's certificate against an authority file the user gives. The join must then fail when the certificate comes from a different authority, when the user tries plain on a TLS-only broker, or when the certificate's name does not match the host in the URL. Each failure should give a short, one-line reason that never shows the broker password.

Joining a shared scene goes through sharedScene::join with a shareOptions that carries the servers, the user, and the broker user and password. The existing tests in this suite start a local broker and check that joins succeed or fail with a clear error, such as a scene that is not allowed or not made. Nothing probably lets the join load a certificate authority or use a tls:// URL. So a broker set up with cert_file and key_file is out of reach, and any failure would likely come back as a raw client error code or a multi-line dump rather than a reason a user can act on.

I plan to give the options an authority file path, hand it to the client library when the URL scheme is TLS, and turn the library's distinct failures into plain sentences. A wrong authority should say the broker "has a certificate that is not from the authority in" that file. A nats:// URL against a TLS-only broker should say it "takes only TLS connections". A hostname mismatch should say the broker "has a certificate for another name than" the host that was dialled. I am not adding a switch to skip verification. Tolerating a bad certificate would defeat the point of giving an authority at all. Mapping to fixed sentences also keeps the message to one line and keeps the password out of it, which a passed-through library string might not.

The test helper broker probably needs to take extra config text so it can start with a tls block. It should still report its URL so I can pull the port off the end. Certificates have to be made at test time. I will use openssl in a temporary folder named by pid: a CA, an unrelated second CA, and a broker certificate for CN localhost with a subjectAltName of DNS:localhost only. The 127.0.0.1 case then fails on name and not on trust, because modern checks ignore the CN. If openssl is missing, the test should fail loudly at certificate creation rather than pass by accident. The folder is removed with an error_code so cleanup never throws.

The test should be table-driven, one row per case under SCOPED_TRACE, and each row joins a fresh world. The good row must return a scene. Every bad row must return none and an error containing the expected phrase, with no newline. Every row, good or bad, must leave "secret-pw" out of both the error and the log.